The main window never talks to the programmer board. At start-up nothing looks for the board. "Check Firmware" is a dead menu entry. A transfer only works when something else has supplied the dialog hook. Closing the window leaves a USB-attached board unreleased.

The window should try once to find the board at start-up, without stopping if the board is absent. It should open the transfer dialog for transfers and run the firmware check from the menu. It should release the board on exit when the link is USB. The once-a-second board watch must not poke the board while a transfer is talking to it.

Today `MainWindow` has no link to the board. `start()` loads the factory table and goes on to its geometry. The "Check Firmware" action is created disabled with no handler. `transfer_command` sets `state_.transfer_op`, processes events, and then either clears `field_error` and returns early, or calls `open_transfer_dialog` if someone set it. `closeEvent` only has a comment saying the link releases the board. The link controller now exists, so the window needs to call into it, always guarded by `link_`, because the window may run without one.

In `start()` I call `connect_at_startup` once after the factory table loads. I only fill `open_transfer_dialog` when it is still empty, so a test that installs its own hook keeps it. The firmware action gets a lambda that calls `check_firmware`. I leave the action disabled here and expect the status handling to enable it; that still needs a look. `closeEvent` releases only when `state_.link_mode` is "USB". In `transfer_command` I turn the watch off first. Then I restructure the early return into an if/else, so that the watch is turned back on on both paths. An early return would leave the watch off after a field error, and the status line would stop updating.

Tests should pin down four things. The watch switches off and back on around a transfer, and also when `field_error` was set and no dialog opened. A preset `open_transfer_dialog` is not replaced by `start()`. Closing the window in a mode other than "USB" does not release the board. With no link controller, none of these paths crash.